A message box keeps its header records as plain value maps, so every list, panel or caller that shows a message holds its own separate copy. When one of them marks a message read or changes its rating, the others keep the old state, and finding "the same message" means matching by uuid every time. Each message should exist as one shared record. A newly stored message should come back as that record. Updating a message should change the record the box lists, even when the caller passes a copy. The change should be written to the headers file as before.

Today QMManager keeps messages_ as a QList<QVariantMap>. loadMessages appends value.toMap() for each map found in the headers file. addMessage works on a copy, writes the parts and the header, copies the record back into the caller's map, appends another copy to the list and returns a bool. updateMessage takes a QVariantMap, writes it under its uuid, and then overwrites every list entry with that uuid with a copy. So every holder of a message has its own map. Two views of one message drift apart until someone goes back to the list and looks it up by uuid.

I want one object per message and a shared_ptr is the simplest way to get it. I'll add a QMRecord alias for std::shared_ptr<QVariantMap> in the header, with a comment that says what it is for, and make messages_ a QList<QMRecord>. Both messages() accessors change with it. I could instead add an observer or change signal so that copies get told about updates, but that leaves many maps for one message and still needs uuid matching. Shared identity lets a panel and a list hold the same thing, and they can compare pointers.

addMessage will return the appended QMRecord, or a null one when the message cannot be stored. The null return still works as a boolean test, so callers that only check success mostly keep working. A caller that adds the result to an int has to compare with nullptr. The caller's map is still filled in on success and left untouched on failure. That must stay true because the second-instance test checks it.

updateMessage will take a const QMRecord&. A null pointer returns false. I read the contents into a local QVariantMap, write that under its uuid, and only on success walk the list. Entries that are the very same pointer need nothing, because the caller already changed them in place. An entry with the same uuid but a different pointer, which happens when the caller passed a copy, gets the new contents assigned into it. That way the listed object stays the single object for that message. Taking the snapshot first matters: it keeps the written data and the assigned data identical. deleteMessage can keep taking a QVariantMap, since it only needs the uuid and the has-part flags. Its removeIf has to dereference the pointers. Callers elsewhere that iterate messages() or pass maps to updateMessage will need a look and will probably need to dereference or wrap.

In the tests, comparisons of messages() against lists of maps break, because QList<shared_ptr> compares pointers. I'll add a small values() helper that dereferences the box's list and use it wherever contents matter. Accessors like getTextForMessage need *record.

The tests should pin down several things. The record addMessage returns is the one at messages().last(), and its contents equal the caller's rewritten map. A listed record changed in place and passed to updateMessage stays in the list. A copy carrying a further change, passed to updateMessage, makes the listed record equal to the copy. Reopening the Headers database directly with the box's password must yield exactly that record under its uuid, so the write-through is checked on disk and not only in memory. The second-instance test should count a non-null return as a failure, and the caller's map must still come back unchanged.